Effects whose pixel shader reads an input that the vertex shader never writes fail to load. One example is a pixel shader that takes a COLOR1 or a TEXCOORD input the vertex shader does not output. Direct3D 9 accepts such a pair and the pixel shader reads zero for the missing input. After translation, the GL linker rejects the program, so real-world effects that D3D runs without complaint are refused. Such passes should link and render as they would under D3D 9, with each unwritten input reading zero. A corpus test should cover this.

Today CompileWithProgress runs glslang and then SPIRV-Cross on each entry point of a pass and keeps each stage's GLSL in out.glsl. The stages are translated independently. Nothing compares the pixel stage's inputs with the vertex stage's outputs. When the pixel shader declares an input at a location the vertex shader does not write, GL refuses to link the pair, while D3D 9 simply hands it zero. The fix belongs after both stages have compiled. At that point the reflection data for both compilers is still available, and I can patch the vertex GLSL before the pass-through handling runs.

I plan to do this through reflection rather than editing the HLSL or matching semantics by name. get_shader_resources gives stage_outputs on the vertex compiler and stage_inputs on the pixel compiler, each with a Location decoration. I collect the written locations. For every pixel input whose location is not among them, I declare a matching vertex output of the same location and type and set it to zero at the top of main. Doing this at the GLSL level keeps the D3D semantic mapping untouched. It also means I only need the output that SPIRV-Cross already produced. I insert the declarations just before "void main()\n{\n" and the zeroing statements just after it. If that text isn't found, or nothing is missing, the GLSL stays as it is.

There are edge cases in the types. I handle only plain scalars and vectors of size 1 to 4 and skip arrays and matrices. Inputs without a Location decoration are ignored. Int and UInt inputs get int/uint or ivec/uvec types and must be declared flat, because GL needs integer varyings to be flat, and the pixel side presumably declares them flat too. Everything else becomes float or vecN. The names use ff_unwritten plus the location, which should not clash with names SPIRV-Cross emits. The step runs only when compilation succeeded, there are exactly two stages with vertex first and pixel second, and both GLSL strings exist. If reflection throws, I catch the exception and keep the compiled GLSL, because a link failure is no worse than before.

For the test, an effect corpus case is enough. The vertex shader writes only position, and the pixel shader reads TEXCOORD0 and COLOR1 and returns float4(uv, c.b, 1). I clear to white, draw, and expect every pixel to be opaque black. That shows the pair links and that the missing inputs really read zero.